Two test sources each carry their own private class for wrapping a GEOS context and turning Clipper paths into GEOS multipolygons: the real-loops Boolean test and the peer benchmark. The copies have already drifted apart. One scales coordinates by the shared Clipper scale constant while the other hard-codes 1e6. One forbids copying; the other exposes a raw handle accessor. Both should share a single helper in the testing support area, usable by tests and benchmarks alike, so that the region conversion and the GEOS operations behave the same everywhere and are kept up in one place.

Right now the real-loops test declares a local `Geos` class. It owns a `GEOSContextHandle_t` from `GEOS_init_r` and finishes it in the destructor, with copy construction and assignment deleted. Its `Region` member unions the paths in Clipper using nonzero fill into a `PolyTree`. It then walks the outer nodes, gathers each outer node's child contours as holes, and builds a GEOS multipolygon. It also offers `Area`, `Op` (0 for difference, 1 for intersection, otherwise union), `SymDiff` and `Free`. Its private `Ring` closes each path by repeating the first point and divides by `clipperpaths::kScale`. The benchmark has a near-copy with `Region`, a private `Ring` that divides by a literal 1e6, and an `h()` accessor that it passes straight to `GEOSBuffer_r` and `GEOSGeom_destroy_r`. It does not delete copying.

The real trouble is the duplication. If `kScale` ever stops being 1e6, the two copies give different geometry without anyone noticing. Any fix to the region construction, for example how holes are attached, also has to be made twice. I want one class in a shared testing header, `geospeer::Regions`, and both files include `testing/GeosRegions.h`.

The shared class has to cover both sets of callers. It needs `Region`, `Area`, `Op`, `SymDiff` and `Free` for the test, plus a handle accessor for the benchmark's direct GEOS calls. The accessor gets the clearer name `Handle()`, so the benchmark's `geos.h()` calls become `geos.Handle()`. The class should keep copying deleted, because two copies would finish the same context twice. Scaling should use `clipperpaths::kScale` and not a literal, which probably means the header depends on the clipper path helpers the test already uses. I also need to check that `Op` keeps the 0/1/other meaning, since `BM_Bool` labels op 0, 1 and 2 as "a - b", "a and b" and "a or b" and will probably call it.

Some edge cases should stay as they are. An empty path set yields an empty multipolygon with zero polygons. A zero-length path would make `i % p.size()` divide by zero, and the old code had the same exposure, so the move must not make it worse. `Ring` hands ownership of its coordinate sequence to the linear ring, and holes and shells are handed to the polygon. Only the returned collection and the results of `Op`, `SymDiff` and `GEOSBuffer_r` need freeing, which matches how both callers already destroy geometries.

Once both callers switch, neither file should still use any piece of the removed classes. I should go through the remaining `GEOS*`, Clipper and `<vector>` includes in each file and drop any that only the local class needed. For testing, the existing `BooleansWithAShiftedCopyAgainstClipperAndGeos` comparison should pass unchanged, since it now pins the shared conversion. The benchmarks should report the same peer loop counts. If I add anything new, it would be a small check that a square with a hole converts to the expected area under `Area`. That would confirm the scale factor and that holes are subtracted.